The axis limits on the graph properties form (Grain Size Min/Max and Percentage Min/Max) are only checked when OK is pressed. Someone can type a Max equal to or below its Min, or a Grain Size Min of 0, tab away, keep working on other pages, and only learn at OK that the range is impossible. I want each limit judged as soon as its field is left, by the same rules and with the same message OK gives. A refused field should get its previous text back and keep the focus. Cancel and Help must not trigger the check, and a decimal comma should work as it does in other number fields.

Today RefuseAxisRange reads all four fields as single-precision numbers and checks three things. MinX must be above 0, MinX must be below MaxX, and MinY must be below MaxY. The first failure sets the message and the field to point at. Then it shows the box and walks up the parents to reach the tab page, presumably so it can focus that field. It runs only from OK, so nothing stops a bad value while the user is still typing. The import code runs the same three comparisons inline, and I want one definition of "fits" for both places. The comparisons will move into the shared limits header as GrainAxisMinimumFits and AxisRangeFits, and both the form and the import limits will call them.

I'll split the check out as AxisRangeRefusal. It returns the reason and passes the offending field out by reference, and it takes an optional "only" field that limits the checks to that field's axis. Leaving MaxY should never complain about the grain-size axis, which the user may be halfway through fixing. With no field given, it runs every check, and RefuseAxisRange becomes a thin wrapper that keeps its present behaviour for OK.

For the per-field check, I'll hook each of the four edits with the focus-exit helper, naming OK, Cancel and Help as targets that skip the check. OK already judges everything itself, so checking on the way to it would show the box twice. Cancel throws the values away, and Help shouldn't be blocked by a bad value. Each field also gets TakeEitherSeparator, so "0,0011" reads like the other float fields do.

On a refusal the field needs a "before" value to restore. I'll keep a hash of the last accepted text per field and seed it in FormActivate right after the limits are formatted from the template. In AxisLimitExit, if the text hasn't changed I do nothing. Otherwise I check that field's axis. If it passes, I record the new text as accepted. If it fails, I restore the old text first, then show the message, then put the focus back and select all. Restoring first matters because the focus goes back to the field, and leaving the bad text would just show the same refusal again.

There is an edge case. Because the check compares against the other field's current text, a refusal can depend on a sibling field that holds an unaccepted value. That can happen, though, when the sibling was left for Help, since leaving a field for Help judges nothing. Equality must be refused as well as a Max below Min, because the test is strictly "Min less than Max". MinX = 0 gets the "greater than 0" message rather than the range one, because that check comes first in the refuse order.

The test should type into each limit on the Axes page and tab out. It should cover MaxX equal to MinX and MaxX below MinX, MinX of 0, MinX equal to MaxX, a valid MinX, the Y cases, and a comma value that is taken as a dot. For each case it checks the message text, the restored or kept text, and where the focus lands. For every refused case it types again and clicks Cancel, then expects no message and the form hidden.